Exporting a level to Tiled gives a map that does not match the game, and the trip back is awkward. Some tile pictures appear in Tiled differently from how the game draws them. Every descriptor field shows up as plain text instead of a number, switch or named choice. The map also does not record which world file it came from. I want the export to show pictures as the game draws them, to give Tiled the field types, and to record the level file, so that a map saved in Tiled can be brought back into that level.

At present `ExportTiledMap` reads the records as the game reads them and builds the map with `MapFromWorld` right away, before it checks that the target folder exists. It then writes the TMX. The tileset points each tile at the original picture through `PicturePathFrom`. Nothing else goes next to the map: there are no preview images and no project file, and the map carries no property naming its world file. Tiled can therefore only show the raw picture and plain strings, and it cannot tell which level the map belongs to.

For pictures, I'll add a helper in the anonymous namespace that walks the catalogue types. It skips types with no picture. For each of the others it asks `MakePreviewPng` whether a preview is needed, and only then creates the preview folder beside the map and writes the PNG with `ReplaceFile`. The preview file name takes the type's index, so types that share a picture each keep their own preview.

The helper returns one path per type, and an empty entry means "use the picture itself". `TilesetOf` already needs to prefer a non-empty entry, so the plain picture stays the fallback. When making or writing a preview fails, I report it on `err`, set `skipped` so the export ends as partly done, and carry on. I ignore the error from `create_directory` on purpose: if the folder cannot be made, the following `ReplaceFile` fails and is reported through the same path.

Writing previews touches the disk. That forces a reordering: the `MissingFolder` check has to come first, and the map is built only after the previews exist. Building the map late is harmless because it is pure data.

After building the map I push a map property under `kLevelProperty` with type "file". Its value is the world path relative to the map folder, so the map still resolves when the folder moves together with the data. I call `fs::relative` with an error code. If it fails, the value is probably empty, which a reader can treat as "no level". The map-watch side reads this property back, and it rejects levels outside the data directory, so the value must resolve through `JoinTiledPath` from the map folder.

The descriptor field types live in a Tiled project file beside the map. Its content is the same for every map in that folder, so I rewrite it on each export rather than tracking whether it is already there. It is written after the TMX. If that write fails, the map is already usable, so the result is partly done rather than nothing written.

Tests should pin down several things:
- a preview path, when present, replaces the picture in the tileset;
- the level property carries the relative path;
- a failed preview or project write gives the partly-done result while the map is still written;
- types without pictures produce no preview.